A plain GET of a bucket file comes back without ETag, Last-Modified or Accept-Ranges, even though HEAD and range or conditional requests do get them. So a client cannot learn from an ordinary download that it may resume or revalidate later. Every 200 or 206 download should carry the same fields a HEAD does.

Today sendBucketFile routes only through answerWithValidators when wantsValidators says the request is a HEAD or carries Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. Every other request writes 200 with downloadHeaders and streams the file, deliberately without validators. That split is the problem: a client's first fetch is plain, so it never sees the ETag or Accept-Ranges it would need to resume or revalidate. The current test even asserts that a plain GET has no ETag. Rather than widen the predicate, I drop wantsValidators and always call answerWithValidators. It already handles the no-range, no-condition case as a 200 from the first byte, so there is one code path. The header comment on sendBucketFile and the comment above answerWithValidators need rewording to match.

The test should now check the plain GET on both ports that bothPorts yields, not only the service port. It should pin status 200, the body "validated", Accept-Ranges "bytes", Content-Type application/octet-stream, and, most telling, that the GET's header set equals HEAD's exactly.